Today a bet leaves no lasting trace once it settles. The log says whether a draw won or lost, but nothing records each settled bet with its issue, stake, payout, profit, the balance after it, and the multiplier it was placed with. Nothing tells the player whether the board they send is worth sending, that is, what it is expected to return at the odds it will be paid at. I want each bet's expected value shown when it is sent and visible on the board before sending. Every settled bet should also go into a journal beside the program, so a run's results can be reviewed afterwards.

At the moment AutoBetting builds a BetSlip in makeSlip, hands it to the submitter and emits betSubmitted. At the draw, settleDraw works out the profit, adjusts the test balance, logs a win or loss and steps the multiplier. The slip carries no expected value. Settlement only knows what the BetRecord holds, and by then the multiplier parameter may already have been stepped, so anything recorded at that point can be wrong about what the bet was sent with.

To fix that, makeSlip should compute the expected value itself. For the test game it uses whole coins. Otherwise it uses the open issue's live odds, and only when the host can vouch that the odds are for that issue. That is why I want a new issueOdds callback that returns an optional, rather than reusing liveOdds, which just reads the first row whatever its issue is. The board can then show boardExpectedValue for the game's variant. All three send paths should go through one slipSent. It remembers the EV and the multiplier per issue, logs the EV, and emits betSubmitted as before. A game that sends both the 16 and 10 slips for the same issue has to sum their EVs, not overwrite one with the other. Issues that never settle would otherwise pile up, so the map needs a cap that drops the oldest entries.

Settlement should report from a single place, reportSettled, called from settleDraw. It emits a betSettled signal carrying a SettledBet, and the engine adds the site and writes it to the journal. A bet placed by hand on the site has no entry in the map. It falls back to the current multiplier and the default EV. Tests should check that a settled bet carries the multiplier from when it was sent and not the stepped one, that two slips for one issue sum their EVs, that a bet with no record still settles, and that the entry is gone after settlement.